The offline sound bank window has three faults. On a microQ it still offers loading from and dumping to bank X, a bank that model does not have. Pasting a clipboard that holds a drum map silently puts the drum map into a sound bank slot. Opening the name editor and leaving it without typing, by Return or Tab, can rewrite a sound's name bytes, for example bytes outside printable ASCII. Bank X commands should be absent and inert on a microQ. A drum map paste should be refused with a message. Names should change only when the user types.

Today buildMenus creates the "Load from Program Bank" and "Dump Bank to Bank" entries for all four letters A, B, C and X without checking the model. LoadFromPBank does not check its index at all, and DumpBankProgram only range-checks its index. On a microQ the X entries therefore stay visible. Triggering them copies Q_SND[3] into the offline bank, or starts a dump toward a bank the synth lacks. I want the entries hidden through Transfers::KindExists(b + 1). The model only changes with a restart, so deciding once at menu build time is enough. A hidden QAction can still be triggered programmatically, so both LoadFromPBank and DumpBankProgram also need to return early on the same check. While I am in DumpBankProgram I have to make sure that a running transfer is left alone: the command must not ask, must not change Receive_TYPE, and must not open a transmit window. The multi bank tests exercise that case against a live receive.

mnuPaste hands PhProg straight to OfflineSounds::Paste, so any drum map on the clipboard lands in the bank along with the sounds. A phantom sound bank holds only sounds. I would check before pasting whether the paste, starting at PhProg, would take a drum map. If it would, the command tells the user "Can't paste a Drum Map into a Phantom Sound Bank" and writes nothing. Filtering out the drum map and pasting the rest is the alternative, but it would silently shift what lands where, and refusing is clearer. The edge case is the end of the bank. If the drum map comes after a sound and PhProg is the last slot, only the sound fits, and the paste should go ahead, so the check has to consider only the items that actually land.

For the names, openNameEdit and the closeEditor handler both toggle Qt::ItemIsEditable on the name cell. QTableWidget reports a flag change as itemChanged, which is connected to nameEdited. Probably every opening and closing of the editor is taken as an edit, and the cell text is written back into the record. That text is a lossy rendering of the raw bytes, likely with '?' for non-printable bytes, so a name like "Caf\xE9 \x01Pad\x7F" gets corrupted without the user typing anything. I will move the flag toggling into one setNameEditable(row, editable) that sets filling_ around setFlags, the same guard nameEdited already respects while the grid is filled. It also checks for a null cell. Real typed text still arrives through itemChanged outside that guard.

Another option is to compare the cell text with the displayed name inside nameEdited. That would still misfire whenever the rendering is lossy, because the comparison happens on the lossy text, so suppressing the spurious signal is the sounder fix.

The tests should pin down each fault. On a microQ, the X load and dump items are invisible and the C ones visible. Triggering the X items leaves PhanS[0][0] and Q_SND[3][0] unchanged, asks nothing, keeps Receive_TYPE at 0, and opens no transmit window. For the paste, a sound followed by a drum map at slot 5 gives exactly that message and leaves slots 5 and 6 untouched. At slot 99 there is no message, the sound is pasted, and its Type is 0.

For names, a double click on row 2 left with Return and a Rename on row 3 left with Tab both keep the odd bytes. Typing "Typed" after Rename stores the padded name and does not touch row 2. The editor is closed through real key clicks, and deferred deletes are flushed so that findChild does not find a stale editor.